The close effects build their own UpdateLayeredWindow call for every frame: position, size, source origin and blend function, all set up inline. The shadow window already pushes pictures to a layered window the same way. The close effects should go through that shared path too, so that layered drawing lives in one place and looks the same everywhere, with no visible change to the shrink or pulse effects.

In PlayCloseEffect, each frame is stretched into a DIB section and made opaque with MakeOpaque. The code then fills in a POINT for f.left/f.top, a SIZE of fw by fh, a zero source origin and a BLENDFUNCTION with AC_SRC_OVER, AC_SRC_ALPHA and f.alpha cast to BYTE, and calls UpdateLayeredWindow with ULW_ALPHA. That is the same boilerplate the shadow window needs. I will replace it with one call to the layered-update helper declared in shadow_window.h: UpdateLayered(window, frame.dc(), f.alpha, f.left, f.top, fw, fh, 0, 0). The file header comment and the one in the companion header should then name the helper instead of the raw API.

I still need to confirm that the helper keeps per-pixel alpha (ULW_ALPHA with AC_SRC_ALPHA), because MakeOpaque exists to make the alpha channel usable. I also need to check how it narrows the alpha value, since the old code cast it straight to BYTE. The sleep between frames and the capture are untouched. A test should check that each effect frame still lands at f.left/f.top with size fw by fh and fades by f.alpha.